The test scripts have no way to find out what a screen reader announces for each kana cell. audio_match can already report the layout and sound timing, but the accessible names ("か ka") exist only inside the window code. Scripts that check spoken output need that list, one cell per line in chart order, and it should come from the same source the window uses so the two cannot drift apart.

Today the accessible name of a cell is assembled in frmTessel::createControls, where the kana, a space and the romaji are joined into a QString and passed to makeAccessibleCell. Besides matching a FILE against KEYs, audio_match has only its --info and --layout modes, so a script has no name list it can trust. The other changes move name building into form/kana_cells as spokenName(const KanaCell&), which returns a std::string. Because of that, audio_match can print names without any widget or Qt accessibility code. I prefer this to rebuilding "kana romaji" inside audio_match, because a second copy would drift if the name format ever changes.

The new mode behaves like --layout. It is accepted only when it is the single argument. It walks tessel::allCells() in order, prints one spokenName per line, and exits 0. I also have to include form/kana_cells.h, add --names to the header comment, and add it to the usage text. A test should check that the output has exactly one line per entry of allCells, in the same order, and that a cell such as か prints as "か ka" in UTF-8 with no extra whitespace.